Holding the mouse wheel long enough multiplies the viewer's zoom without limit. At zooms around a million or more, painting needs memory proportional to the whole zoomed image, or overflows outright. The viewer should accept such a zoom, keep reporting it exactly, and still paint the right image pixels. A selection can be visible at the same time. Two smaller gaps need fixing too. Assigning from another viewer should carry over its image, background colour and resolution. A scroll-bar style that leaves out a bar should hide that bar and give its space back to the view.

Painting a zoomed image probably uses mapping tables from window pixels to bitmap columns and rows. Today these tables seem to cover the whole zoomed image rather than only the part in the window. At 1e6 or more, that extent is huge: the allocation runs into gigabytes, or its size no longer fits the integer type. A selection outline and its grips, drawn in window coordinates, are in the same state. At these zooms they lie far outside the window, and their coordinates may overflow when converted to int.

The obvious fix is a maximum zoom, clamping the factor somewhere in the wheel or zoom handling. I don't want that. The caller asked for a zoom, and Zoom() should report it back unchanged. A clamp would also only hide the arithmetic problem. The better fix is to build the tables over the visible window only, starting from the current scroll position, and to do the outline and grip geometry in a wider type, or clip it, before it reaches the drawing calls. The viewport's contents then stay small no matter how large the zoom gets.

The test should load a 1000×500 pattern into a 272×340 view and scroll to (400, 200). It should select the full bitmap rectangle in imsbBitmap mode, so the selection border ends up far off-screen. Then, for 1e6, 1e9 and 1e12, it sets the zoom, makes that selection, checks that it exists and that Zoom() is exactly the value set, and paints. For a grid of client points at x 0, 125, 250 and y 0, 150, 318, it checks two things. ClientToBitmapX/Y must land inside the image, and the back-buffer colour must match PatternAt for that cell. This covers scroll clamping at extreme zoom, mapping stability, and a selection present during the paint. Whether the scroll position is rescaled or clamped on each zoom change still needs a look. The test only requires that the result stays inside the image.

Assign from another viewer needs its own test. Using source as the other viewer, it should raise OnImageChange exactly once and copy the bitmap. It should also take the background (0x336699 in the test) and both DPI values, which may differ (96 and 72). Assign(nullptr) is the edge case. It should keep the current size, here width 30, and fill the image with the background colour rather than emptying it. I'll compare against ColorToRGB of the background so the channel order comes from the same helper.

For scroll bars, the 1000×500 image starts with both bars shown. SetScrollBars(ssVertical) must hide the horizontal bar, keep the vertical one, and return the freed height, so ViewHeight becomes 336. ssNone must then hide the vertical bar as well, making ViewWidth 268. Right now the style apparently affects only whether a bar may appear, not whether an already visible one is removed. The fix is probably to redo the layout whenever the style changes.